When the controller restarts on a day when the daily system job has already run and ended, the job is planned again for that day's daily time. Because that time has already passed, the job runs a second time the same day. A restart should leave such a job alone and log a line saying it already ran today (with its start stamp) and is not planned again. The next day's start should plan it as usual. A run cut short, whose row is still in "01" with its process gone, has not really run and must still be planned again.

Today RegisterDailyAndIntervalJobs builds the daily record with JOBNRT set by DailyNextRun, which is today's date plus the daily time. It then calls RegisterRescheduled. That call skips only a row that StillRunning reports as running and otherwise reschedules it. Before that, the pass begins supervision, so rows left in "01" by a dead process are ended. Nothing looks at when the job last started. After an 18:30 run ends in "98", a restart at 20:00 makes the row waiting with next run 20260108183000. That is already in the past, so the job is due at once and runs again.

The missing piece is the last start. I will read JOBSTS and JOBSDA of the daily row by its key before anything else touches it. If JOBSDA lies at or after today's planned run, RegisterRescheduled gets that stamp and only logs the new message "lief heute bereits (Start …)". It does not reschedule, so the row keeps what it has. The comparison has to be on civil date and time, not on raw text, and an unparsable or empty JOBSDA counts as never started. I don't want to set JOBNRT to tomorrow here myself. The first periodic update already plans tomorrow for an ended daily row, so leaving the row untouched avoids a second copy of the daily rule.

Order matters. If supervision ran first, a cut-short row in "01" would be ended, and its JOBSDA from today would then look like a finished run. The read therefore has to happen on the row as the earlier start left it, and a row still in "01" does not count as having run. The supervision step at the top of the function probably has to move after that read. I need to check where it ends up so that dead "01" rows are still ended before rescheduling.

Edge cases: a start at exactly the daily time has to count as "since", so the comparison uses >= and the test starts the job at the very second 183000. A row that has never started has no valid stamp and is planned as before. On the next morning JOBSDA is yesterday's run, which lies before today's planned run, so the row is planned for today again. The interval job is not affected and keeps being planned to now.

The test should extend the existing first-and-second-start test. First, set JOBSDA to the exact daily time while the row is still in "01" with its process ended, and check that the next start still plans it again with no "ran today" line. Then set JOBSTS to "98" and restart the same evening. The row should keep "98" and its stamp, and the log should carry the new line between the daily and interval lines. Finally, a restart at 06:00 the next day should plan the daily job for that day's 183000 again with the usual log lines only.